The test of which port errors can mend lists several cases that seem to check the same rule twice, so it reads longer than it needs to. It should be trimmed to one case per distinct outcome while still covering every behaviour that matters.

Today the test first checks `withSystemText` on plain strings. It then builds a `QTemporaryDir` and walks a table of code, path and expected result through `hub::deviceErrorCanHeal`. Two kinds of case look doubled up. ENOENT on a file inside the temp dir's existing folder probably heals for the same reason as ENOENT on "ttyUSB0": the parent folder is there. ENXIO next to EBUSY probably exercises the same "transient, path doesn't matter" branch. I still need to confirm in `deviceErrorCanHeal` that ENXIO really shares that branch and is not handled on its own. If it isn't, dropping it would lose coverage.

EBUSY does not depend on any file on disk. So I want it as a single line beside the `withSystemText` checks, before the temp dir is made, and the table then holds only the cases whose answer depends on the path. These are the bare name and the by-id link (true), the missing folder (false), an ordinary file with ENOTTY (false), and a directory with EISDIR (false). Together they still pin each distinct result. The same tidying runs alongside in the recording-writer test, whose fork-based check of another process holding the file now points to UnattendedStart in tests/link for that coverage.